This test file builds its PDF fixtures with its own private helper. That helper writes numbered objects in order, adds a cross-reference table and a trailer pointing at object 1 as the root. Other tests probably need the same kind of hand-built file, and each copy can drift from the others in small ways, such as offsets, padding or trailer fields. I want this file to build its fixtures through the project's shared fixture helper, so the byte layout lives in one place and every test reads the same kind of document.

Today the anonymous namespace holds `pdfOf`. It starts with a `%PDF-1.7` header, records each object's byte offset, and writes each object as "N 0 obj … endobj" with numbers starting at 1. It then writes an xref section with a free entry 0 and ten-digit, zero-padded offsets, and a trailer with `/Size` and `/Root 1 0 R` followed by `startxref`. `manyPages` uses it, and so does `theWalkHidesWhatTheTrailerDoesNotReach`, which passes an inline list of objects. Nothing in that helper belongs to this test file in particular, which is why it is worth sharing.

I'll remove the local copy and call `fixtures::assemblePdf` at both call sites, keeping the same `QList<QByteArray>` argument. The shared function has to produce the same layout. Object numbering must still start at 1 with the catalog as root, because `manyPages` refers to `2 0 R` and to `i + 4` for each kid. The offsets must stay exact, because `entryOf` reads xref entries by number. The hidden-object test also depends on the trailer naming only the root, so that object 7 stays unreached. I still need to check that the fixtures header is included in this file and that `assemblePdf` sits in a namespace that resolves from inside `zepla::pdf` usage. If its signature differs, for example if it takes a span or returns something other than `QByteArray`, the call sites need adjusting.

One edge case is the empty second slot in `manyPages`, which is filled in before assembly. That order does not change. No new test is needed, because the existing tests pin down the behaviour. They should pass unchanged, which shows the shared builder yields identical documents.